The sources are not consistently clang-formatted. Some statements run past the column limit, and a few hand-aligned blocks, such as the one-line switch cases in AppEx::OSVersion, would be mangled by the formatter. The tree should pass the formatter cleanly so reformatting runs stop producing noise and reviews stay readable.

AppEx::OSVersion returns an AppError whose initializer packs several arguments onto one line and runs long. Clang-format wants each argument on its own line once the call breaks. I lay the code number, the "AppEx.OSVersion" source, the message, the empty braces and the 0 out one per line. The values stay exactly as they are, so the error the caller sees is unchanged. The switch below it keeps each case and its return on a single line, like kOsMajor returning major_. That compact table reads well, and the formatter would probably expand it. I wrap the cases in clang-format off and on markers instead of letting it reflow. The on marker sits just before the closing brace after the default case. The formatter indents that trailing comment one level deeper, and I accept that.

The same pass touches other files. Long chained calls and expressions get wrapped, and hand-aligned RecordBuilder chains in the settings tests are fenced the same way. Behaviour should not move anywhere. The existing tests, such as the AppEx PathAndSubDir test, ought to pass after rewrapping. The real check is that the formatter produces no further changes.